The list view lets callers install their own window procedure through `setWindowProc`, which then has to chain to the previous one and stay in place across design restores. We want to drop this hook from the list view so its public surface is smaller. Scrolling and header presses should keep working as they do now.

The test `InstalledWindowProcedureSeesMessagesAndChainsToThePrevious` is the one place in this file that uses `setWindowProc` and `ListView::WindowProc`. It checks several things. An installed callback receives the list view's `hWnd()`. It sees a vertical scroll with `kSbLineDown` and a parent notify carrying `kWmLButtonDown`. Chaining to the previous procedure still scrolls `TopIndex` to 1. The hook survives `restoreDesign()` even though rows and columns go. Reinstalling the previous procedure removes the hook, after which a scroll reaches `TopIndex` 2.

Once the hook is gone from the list view, none of these behaviours exists any more, and the test would no longer compile. So the right move is to delete the whole test rather than rewrite it against some other mechanism. I'd rather not keep a stubbed version that asserts nothing meaningful.

`RowGeometryFollowsScrolling` stays and probably still covers scrolling through `UserActions`. I still need to check a few things elsewhere. First, whether the message constants (`kWmVScroll`, `kSbLineDown`, `kWmParentNotify`, `kWmLButtonDown`) or helpers like `Fill` become unused in this file and trigger warnings. Second, whether any other code still calls `setWindowProc`. Third, whether the list view's own message dispatch still drives scrolling and header presses once it no longer routes through a replaceable procedure.